Exchange clients build request paths by putting caller-supplied values, such as order IDs, into the path as plain text. If a value holds "/", "?", "#", "%", a space or a dot name, the request goes to a different path or query than the one meant. We need a way to place a value as exactly one path segment, whatever it contains. Values that can only name another path ("", ".", "..") should be refused, not sent.

Today a value spliced into something like "/orders/" + id + "/fills" goes through unchanged, and the URL parser reads its "/" as a separator, "?" and "#" as the start of a query or fragment, and "%" as the start of an escape. The url namespace already has form_encode_to, which escapes all of these. But form encoding turns a space into "+", and in a path "+" is a literal plus sign. So I will build a path_segment helper on form_encode_to and special-case only the space as %20. That leaves "+" escaped as %2B, so it stays a plus. Writing a second escaping table just for paths would duplicate logic that already exists. "", "." and ".." are different: no encoding keeps them from naming another path, so the helper returns an optional and gives none for them. "..." is an ordinary name and passes through.

The test should run each value through path_segment and then through HttpRequest::url(), and compare against the full expected URL. That proves the encoded segment survives the parser unchanged. The cases are a plain token, a "/"-traversal attempt, "?"/"#" injection, "%", a space, "+" and "...", plus the three refused names. The clients that place IDs in paths, probably including the new KuCoin one, still need to be switched over to the helper.